In sanitizer builds, the leak checker reports memory that fontconfig and cairo keep in their internal caches, along with the cairo scaled fonts held by the stock default font, which lives for the whole process. This noise buries real leaks. Under the sanitized configuration, these caches should be released when the library shuts down so that leak reports stay clean.

Today `DefaultFont()` builds a stock `Font` once through `MakeFont` inside a function-local static and never frees it. That font holds a `cairo_scaled_font_t` in `scaled` and possibly another in `fallback`. Cairo and fontconfig also keep global caches that are only dropped if someone calls `cairo_debug_reset_static_data()` and `FcFini()`. The sanitizer cannot tell these apart from real leaks. I want this cleanup only when `NEMBRA_SANITIZED` is defined. In normal builds it costs shutdown time for nothing, and it is risky if other code still uses cairo.

The function-local static has no handle I can reach at teardown, so I record the pointer in a namespace-level `std::atomic<Font*> g_default` when the lambda runs. A static object's destructor then takes the pointer with `exchange(nullptr)`, so the cleanup happens at most once. It destroys both scaled fonts and nulls the fields, then resets the cairo and fontconfig static data. Resetting them while a scaled font is still alive would be wrong, so the fonts have to go first.

If `DefaultFont()` was never called, `g_default` stays null and only the global resets run. The `Font` struct itself stays allocated. I leave it alone because it is stock and something might still point at it. Destruction order across translation units is a hazard: anything that touches the default font during its own static teardown would see null fields. This probably needs a look. The fontconfig header include is needed for `FcFini`.

A test should run a sanitized build that draws text with the default font and then exits. It should pin down that the leak checker reports nothing from cairo or fontconfig.